When a print job arrives and is not sent, its converted files are deleted. That loses work when there is no display to show the Send Fax dialog, or when the program is ending. Jobs that were never sent and that no dialog can take should be kept in the outbox instead of being thrown away.

Right now QtArrivalUi takes a `std::function<void()>` and forwards showSendFaxDialog to it without any result. The arrival handler therefore cannot tell whether the dialog actually sent the fax. It also cannot tell whether a dialog could be shown in the first place. After the dialog the job is closed and its converted files are deleted either way. On a headless run, or when quit has been requested, an unsent job simply vanishes.

The handler needs two facts from the UI. The first is whether the dialog sent the fax, so showSendFaxDialog returns bool. The dialog's int result is passed through the callback, and 1 means "sent". The second is whether any dialog may wait for an answer at all. For that I add canShowDialogs to ArrivalUi with a default of true, and QtArrivalUi overrides it from a `headless` flag given at construction. Courier passes isHeadless() when it builds the UI. I keep the headless decision in the Qt layer rather than letting the Qt-free handler probe the environment. That way the fake UI in the tests can switch `headless` and `sendsFromDialog` directly.

Tests should pin down three cases. A headless arrival must not open the dialog and must leave the job in the outbox. A dialog that returns without sending while quit is requested must also leave the job in the outbox. A dialog that sends must still delete the files as before.